When the app is run headless without the messaging service, the simulated device still behaves as if it has a network. Such a run should look like a phone with no network at all, so that offline behaviour can be exercised and observed realistically.

Today scriptDevice sets up the headless device's answers: a placemark naming a sample city, a QQ login, microphone permission, and a phone that dials and mails. It does nothing about connectivity, so network reachability keeps whatever default the platform layer gives it. A run without the messaging service, which scripts/run starts when LM_RUN_WITHOUT_MESSAGING=1, therefore still reports a network even though nothing is there to talk to.

I read that same environment variable at the top of scriptDevice. Only the exact value "1" counts, so an unset or other value leaves the device unchanged. In that case I clear every reachability flag through platform::NetworkConditions::setFlags(0), which needs the NetworkReachability header. I still need to confirm that setFlags(0) really means no connectivity and that nothing later in startup resets the flags. A test should check that with the variable set to "1" reachability reports offline, and with it unset or set to anything else it stays as before.